FAT volumes whose boot sector counts in 4096-byte sectors cannot be scanned today. This includes volumes made with mkfs.fat -S 4096 and FAT on 4Kn disks. The scan stops with a single line saying only volumes with 512-byte sectors can be read, and it finds nothing. Such volumes are common on newer disks, so deleted files on them cannot be recovered. Both FAT16 and FAT32 volumes with large sectors should be scanned like any other. Their deleted files should be listed with the right name and size and be recovered with the correct content.

Right now GetDiskGeometry copies the file system's bytes_per_sector into SectorSize, and GetVolumeSectorCount divides the source length by that size. FatVolume::Open refuses any component whose SectorSize is not 512. It does so because the engine's sector window counts in 512-byte sectors and passes those numbers to the component, so a 4096-byte component would read the wrong places. That mismatch between the two sector units is the whole problem. The FAT layout itself is built by make_fat_layout from the boot sector, which carries its own bytes per sector, so the layout probably does not need the component's sector size at all.

Teaching the sector window and every engine about variable sector sizes would be far more invasive. I'd rather make the platform's transfer sector always 512 bytes. Image files and Linux block devices can be read at any 512-byte boundary. So SectorSize becomes a fixed 512, SectorsPerCluster becomes cluster bytes divided by 512, and the volume sector count divides by 512 too. The cluster size and total space stay as they are. The check in FatVolume::Open remains as a guard, but its message should speak of transfer sectors rather than volume sectors. Other engines that read SectorSize probably deserve a look.

The old test expected the refusal line. I'll replace it with a loop over FAT16 and FAT32, built with -S 4096 -s 1 at sizes that give a valid cluster count for each type. Each volume holds a kept file and a deleted multi-cluster file. The test must pin down that exactly one file is found, with its 8.3 name and exact size, and that recovery reproduces the content byte for byte. That proves the offsets land correctly.